This source file doesn't follow the project's formatting conventions. Standard library includes sit above the project headers, and the namespace-closing comments use two spaces before the slashes. Bring the file in line with the project's formatting style so it matches the rest of the codebase and passes formatter checks cleanly.

Right now the file includes its own header, then `<algorithm>`, then the project headers from engine/. The closing braces of the anonymous namespace, `actions` and `rux` each carry a comment written with two spaces before `//`. The project's style, probably enforced by a formatter configuration, wants system headers grouped after the project includes and a single space before trailing comments. I'll move `<algorithm>` into its own block after the engine/ includes and change the three closing-namespace comments to use one space.

This is purely cosmetic. No logic in `go`, `standUp`, `adoptPosture` or `openDoorOnTheWay` changes, and moving the include is harmless because `<algorithm>` is self-contained. Other files probably get the same treatment. Tests don't need to change. What matters is that the build still succeeds and the formatter check reports nothing for this file.